Scripting edits on hosts and options are checked by rules of the scripting layer's own, not by the path the editors use. When ssh has to judge an option line, that line is predicted up front. The edit runs later and does not know what ssh accepted. Scripted changes should behave exactly like editor changes, and what ssh judges should be the line that actually gets written.

Today the service calls `serveAfterSsh` with a line that a separate helper, `sshJudgedLine`, predicted beforehand. It sets a delayed reply and asks ssh off the GUI thread. Once ssh accepts, it runs `work()`, which gets nothing back about the verdict. That prediction copies the edit logic, and the scripting side also keeps its own checks, such as the 1 to 65535 port range. If the document changes while ssh is thinking, the line written can differ from the line ssh judged.

I want the edit itself to signal when it needs ssh. It throws `AwaitingSsh` carrying the line, and `serveEdit` runs `work` with an empty `Judged`. On that exception it delays the reply and hands off to a static `answerAfterSsh`. The handoff takes the context, request and bus, so the finished handler can call it again when a rerun waits for ssh on a new line. `serve` must rethrow `AwaitingSsh` instead of treating it as a refusal. A refusal now returns ssh's text as is, probably already worded in full.

Tests should cover the delayed answer, InvalidArgument on a refusal, and a second judgement after the document changes.